In the savings calculator, if I type a new starting capital or saving period and then pick another sought quantity, the old value comes back over what I just typed. Choosing the sought quantity should keep the freshly typed values so no input is lost.

Choosing a sought quantity rewrites the input fields from the form's working values: Anfangskapital, Sparrate, Dynamik, Zinssatz and Ansparzeit. Those values only take in the field text at certain points, probably on calculation. So a value typed in between is lost, and the stale number is written back. I want every user edit to update its working value right away. I hook textEdited, not textChanged, because textEdited fires only on user input. When the program empties the field for the sought quantity, or fills in a result, the working value stays as it is. That matters, because the emptied field should give its old value back when the user chooses a different sought quantity. I parse with frKolvex->GeldTextZuZahl. Ansparzeit is an int, so I round it with nearbyint.

The test types 5000 into the capital field and 12 into the period field, then chooses quantity 1. It expects "5.000,00" and "12" to survive. It then chooses 5 and expects the savings rate to come back as "150,00".